The stereo CLI test checks each eye against v360 only after trimming the outer 1% of the picture, the last 1.8 degrees before the circle's rim. That trim hides exactly the failure that matters most at the edge: an eye's circle found or placed in slightly the wrong spot turns picture into black along the rim, and the test still passes. The 28 dB check should cover the whole eye, rim included. The printed table should still show the figure without the rim for comparison.

Right now `FindsBothCirclesAndConvertsEachEyeLikeV360` calls `Psnr` with a margin of `n / 100` and asserts that value is at least 28 dB. The full-picture value, margin 0, only shows up in parentheses in the printed table. The comment on `Psnr` explains the trim as sampling noise: the generated circle has a hard-edged rim, so a fraction of a pixel in where either conversion samples it flips picture to black. That is a real effect. But the same band is also where a misplaced circle centre shows up, and the trim lets such an offset through as long as it stays within the excluded band. Whole-pixel centre shifts are now pinned elsewhere: a shift must read the same as a window moved by that many pixels, to within 1 per byte. So the eye's placement should match v360 up to the rim, and the rim band itself is what should catch a placement error.

So I assert on margin 0 and keep the threshold at 28.0. I reword the `Psnr` comment so the rim band is described as sensitive to any error in where an eye's circle is placed, not as sampling noise to be excused. The printf swaps its two figures: the asserted one with the rim comes first, and the one without the rim goes in parentheses. That keeps both in the table, so any loss at the rim stays visible in the output. For small `n`, `n / 100` may already be 0, so there the two figures coincide. The helper's signature stays as it is. If this check starts failing, it points at centre placement, not at the threshold.